The logic that turns a DOS path into a host path and maps drive-layer errors (drive not ready, bad path) to FileError is copied in several places. The setup code that creates folders, files and links has its own copy, and so does profile file lookup. One shared translation is wanted, so the error messages stay consistent and future changes only need to be made once.

Right now this file has a local resolveOrThrow that calls drives.resolve. It catches DriveNotReady and rethrows it as FileError with "The device is not ready", and it turns BadPath into a FileError that carries e.what(). ensureFolder, ensureFile and ensureLink all go through it. The profile code has an identical try/catch inside profileFilePath. The file-operations unit already has a hostPath in its anonymous namespace that does the same thing. Its header comment says that every operation throws FileError, including for a drive that is not ready, so hostPath is really part of that contract. The simplest fix is to make hostPath public rather than write another helper. I'll move it out of the anonymous namespace, keep errnoReason private, declare it in the header with a comment, and delete resolveOrThrow and the copy in profileFilePath.

hostPath takes a string_view and builds the FileError from std::string(dosPath), so callers that pass a std::string are unaffected. I should still check that its DriveNotReady message matches "The device is not ready" exactly, because that text is what callers see. A test should cover ensureFolder, ensureFile and ensureLink, plus profileFilePath, on a drive that is not ready and on a malformed path. Each should raise FileError naming the DOS path with the expected reason.